Under the sanitizer build, the window tests that run on their own X server report leaks from the OpenGL driver. When the last OpenGL window or the display connection goes away, the driver is unloaded while it still holds blocks of its own. By the time the leak check runs it can no longer name the library, so the existing suppression does not apply. The tests should pass the leak check cleanly, without weakening it for our own code.

Today the holder sets DISPLAY to the test's own server and installs the back end on Start. It calls Uninstall in its destructor, and some tests call platform::winui::Uninstall themselves at the point where the X errors of requests already made come in. Nothing keeps the OpenGL driver mapped, so it is dropped along with the last GL window or the display. The suppression in tools/sanitizers/lsan.supp matches on the library name, and LSan can only see that name while the library is still mapped. The driver's own leaked blocks therefore show up as ours.

My plan is to have the holder take a reference on OpenGL with SDL_GL_LoadLibrary(nullptr) right after Start succeeds, and record whether that worked. When the back end ends, I walk the loaded libraries with dl_iterate_phdr and re-dlopen each absolute-path one with RTLD_NOLOAD | RTLD_NODELETE. That pins every library loaded so far until the process exits, and only then do I release the GL reference. I pin everything rather than only libGL because the driver pulls in helper libraries whose blocks also need a name. RTLD_NOLOAD keeps the walk from loading anything new. Entries without a leading slash, such as the main program and the vdso, are skipped.

Tests need to end the back end on the holder, so it needs one method that does the unload and then Uninstall. The two test files switch to calling it in place of Uninstall. It has to be idempotent, because the destructor calls it too when a test has not. A test should pin down that the sanitizer run reports no leak from these tests, and that the expected X error output still arrives at the same point.